Each X11 test program repeats the same startup boilerplate in its main: start the headless desktop, switch Qt to xcb, or print why its tests skip. The copies differ slightly and can drift apart. I want the startup behaviour defined once, so every program reports skips the same way.

Today every X11 test main calls desktop.start() itself, optionally with the tray flag. On success it sets QT_QPA_PLATFORM to xcb and stores the desktop pointer in its global. On failure it prints "Program: reason; skipping" to stderr. The dunst test keeps a bool instead of a pointer. These are four near-identical copies, and two of the files include cstdio only for that fprintf. I'll put one inline helper in the shared x11test header, next to Desktop. It takes the desktop, the program name for the message, and the tray flag, which defaults to false. It returns the desktop's address on success and nullptr on failure. A pointer fits, because most callers assign it straight to g_desktop, and the dunst test can compare it against nullptr to get its bool.

The header now needs cstdio, and the callers that no longer use it can drop their include. TestDesktopOnX11 must keep passing true for the tray. The environment variable has to stay set before QApplication is built, so the call remains ahead of it in every main. A check should confirm the skip message text and stream are unchanged, and that xcb is set only when the desktop starts.